The scripting command filvane-rename only takes new names one per line and numbers them in one fixed way, so a script cannot do what the window's name tools do. It cannot strip old track numbers, find and replace (plain or regex), change case, or choose the start, step, padding or separator of the numbers. It cannot order files by track tag, date taken or mtime, or fill names from tags. Scripts should get the same results as the window. Bad input should be refused clearly and leave the folder untouched. Renumbering an already numbered folder should be stable.

Today the command accepts a mask, a names file, numbering on or off, an extension, numbers-only, natural order, dry-run, undo, named-only or allow-blank, and recover. It composes names as the window does and renames on the shared engine. This test file drives it as a user would: a separate process in a `CommandFolder`, checking exit code, standard error and the folder's entries afterwards. The new options are `--order`, `--start`, `--step`, `--digits`, `--separator`, `--strip-numbers`, `--replace` with `--regex` and `--ignore-case`, `--case` and `--fill-from-tags`. Each one needs a test at that same level, because what matters to a script is the code it sees and whether files moved.

I am writing the tests as case tables, one per area. Separate tests for every flag would repeat the folder setup dozens of times. A table keeps each case to its options, input, expected code, a fragment of the error text and the expected folder. Every refusal shares the same expectation: the folder stays exactly as it was.

The name-tool table pins the order of the tools, which is strip, replace, case, then blanks. "04 - Rain" is stripped to "Rain", `^R` becomes "dr", and sentence case gives "Drain". The second row's doubled and trailing blanks collapse, giving "Snow storm". With start 0, step 5, three digits and ". " as the separator, the names are "000." and "005.". Title case gets Hungarian and Greek words, because only the first letter of a word should be capital, not a digraph's second letter or an accented letter mid-word. The refusals split by exit code. An unbalanced regex, a `$2` reference when the pattern has no groups, `--regex` without `--replace`, `--digits` of 0 or 21, a fractional `--start`, a `--step` of 2147483648, an unknown case, numbers-only with strip-numbers, `--natural` with `--order track`, an unknown template field and an unknown date conversion are all usage errors and exit with 2. A replacement that yields "/" is a row failure and exits with 1. The error fragments I check are short and distinctive, so rewording elsewhere does not break them.

Renumbering twice is a separate test. A folder of 300 files named from 7919·i mod 10007 gives distinct, scattered numbers. `--numbers-only --digits auto` must yield 001.jpg through 300.jpg. Running it again must leave every name mapped to the same contents. That catches collisions, where the target names already exist, and also catches auto padding that shifts between runs.

Tag filling needs real tagged files, so I want a helper that writes MP3s with title, artist, album, track and year. It probably lives in `TaggedFiles.h` under the `tagged` namespace, and I still need to check it exists with that signature. The fixture holds three files, with "a.mp3" at track 3 and no title. Ordered by track, a missing field must refuse with the row named ("03 a.mp3: no title"). A dry run must report "2 names for 3 files". With `--named-only`, the titled files are renamed and a.mp3 stays put, and the bytes of c.mp3 must survive under "01 - First.mp3". `{track}` should pad to two digits, and upper case applies after the template. Numbers-only and `--names` each conflict with the template. Standard input gets "x y z" on purpose: filling from tags must not read it.

Besides the tests, the command itself needs the parsing, the range checks (`<charconv>` and `<climits>` for the integer bounds) and an updated usage text describing the new options. I also add `<map>` and `<cstdio>` to this test file for the content comparison.